The maximal-empty-rectangle search gets slow and memory-hungry on dense pages, such as two columns of a hundred lines of words. Every queued candidate keeps its own copy of the obstacles that reach into it, so the search spends much of its time copying and freeing lists. I want it leaner and faster. It must return exactly the same rectangles in exactly the same order as today, because column-separator detection depends on that order and on its cutoff. A test should prove the sequences match across varied random pages and size minimums.

Right now `EmptyRectSearch::create` builds a root `EmptyRectCandidate` that holds the normalised obstacles in the boundary, stable-sorted by centre. When a candidate is popped and split around its middle obstacle, each of up to four bands gets a fresh obstacle vector. That vector holds the parent's obstacles that overlap the band with positive area. To limit the churn, split lists go into `spare_lists_`, capped by `kMaxSpareLists` and trimmed by `kSpareSlack`. That still means a copy for every band, and every heap move drags a vector along with it.

These lists carry no information of their own. A band always lies inside its parent, so the obstacles that overlap the band with positive area inside the parent's list are the same as those that overlap it across the whole obstacle set. The boundary is the only exception, because it takes every kept obstacle, including those that only touch it. So I can drop the list from the candidate and look the obstacles up when the candidate is popped. I'll use a uniform grid over the boundary, sized to about one cell per obstacle. It gets coarser if large obstacles would fill too many cells. A per-obstacle stamp in `seen_` removes duplicates across cells. The heap then shrinks to score/slot pairs over a slot array. Keeping the spare-list pool would save allocations but not the copying, so I'm not going that way.

The hard part is matching the old order exactly. The pivot is `obs[size/2]` in centre order. The lookup therefore has to give back obstacles in the search's obstacle order, not in cell-visit order. The cells list entries in obstacle order, but merging across cells still needs care. The root must be handled apart from the rest, so that zero-size or merely touching obstacles it kept are still used for its first split. Children lose those obstacles through the positive-overlap filter, and the lookup has to lose them the same way. Ties in score matter too. Whatever sift order the new queue uses decides which equal-score candidate comes out first, so the reference has to break ties the same way.

The header changes along with it. `EmptyRectCandidate` keeps only its rectangle and score, and its comment should say where its obstacles come from now. The class gains the grid, slot and lookup members, and `split` takes a rectangle and a pivot instead of a candidate. The benchmark's dense page could use a rework too. Scaling each line to 1,000 pixels leaves a clean 150-pixel gutter between the columns, so the benchmark still stresses separator finding on a page with a clear structure.

For the test I'll write a plain search inside the test file. Each candidate carries its own filtered copy of its parent's obstacles, the obstacles are sorted by the same centre key, and bands are split in the same top, left, bottom, right order with the same minimum-size checks. Its heap pop moves the hole down to a leaf by the larger child, picking the right child on a tie, and then sifts it up. That fixes a single deterministic tie order to compare against. Because this version is slow but obviously correct, it makes a good reference.

The test runs 30 seeded trials of word-like rows with varying row counts and words per row. Some obstacles overlap, some have zero width or height, and all sit inside a page taken as their bounding box. `min_w` and `min_h` vary with the trial. I'll draw up to 3000 rectangles from `max_empty_rects` and require the full sequence to equal the reference's, reporting the trial number on failure. Comparing whole sequences, not sets, checks both the pivot order and the tie order.